SiteLinks holds two full std::string paths for every entry in a help file: the internal path that links use and the site path that export writes. Help files can have tens of thousands of entries, so these per-entry strings use far more memory than the path text itself. Memory use should shrink while InternalPath, SitePath, link rewriting and URL building keep giving exactly the same paths and results.

At present the constructor pushes a fresh std::string into m_internalPaths and another into m_sitePaths for each entry, and the accessors return const std::string&. Per-string overhead (the object itself plus a heap block once a path is too long for the small buffer) adds up to roughly three times the text size. My plan is to append every path to one m_pathText and keep a pair of 32-bit offset and length per path, added through an AddPath helper. A vector of string_views into a shared buffer looks like an obvious alternative, but it would dangle whenever the buffer reallocates during construction. It would also be twice the size of two uint32s. Keeping offsets avoids both problems. The 32-bit fields mean I must guard the total size. AddPath throws std::length_error when the text would pass the uint32 maximum, instead of wrapping silently. PathAt slices a string_view from m_pathText.

InternalPath and SitePath then return std::string_view. Callers that bound the old reference or copied it need a look. The rewriting file system's map builder keeps string keys, so I will switch it and CRewritingFileSystem to unordered_map<string_view, size_t>, and document that the viewed text must outlive the object. Rewritten and Url call the accessors instead of indexing the vectors. A test should check that InternalPath and SitePath for several entries, including the first and last, match the expected concatenations, and that link rewriting gives the same URLs as before.